In a trade, a player can offer the same stack again and again. Each offer is checked only against what the player carries, so a player holding ten stones can offer six twice and hand over twelve. Refuse any offer whose total, counting what is already on offer, exceeds what the player holds.

Today `tradeOffer` compares `player.items().countOf(item->id)` with the incoming `item->count` alone, ignoring stacks already placed in the session's offer slots. Each offer passes on its own, so repeated offers of one item id add up past what the player carries, and the other side would receive the whole sum. The creative-mode bypass stays as it is.

The fix sums the counts of this id already offered by this player and adds the new count. I'll give the session an `offeredCountOf(player, id)` helper that walks `offersOf(player)` and skips empty slots, rather than counting inline in the net handler, so the check lives beside the offer storage. I widen the sum to `uint64_t` before comparing so it cannot overflow. A test should offer six of ten stones, then six more, then four. The second offer must be refused and the third accepted, leaving ten offered, slot 1 holding four and slot 2 empty.